Request bodies are about to be read differently, and the transport tests would not catch a body that comes out wrong. Today they check a body's length, its parsing as JSON, and that a NUL does not cut it short. None checks that a body arriving over many reads is handed to the handler as exactly the bytes the client sent, in order, with every byte value intact. That should hold for a declared Content-Length and for chunked encoding, including when the client's writes split chunk-size lines and chunk data. A regression here would silently corrupt uploads.

The fixture's routes cannot tell whether a body arrived intact. `/size` returns only `r.body().size()`, so bytes that are reordered, duplicated in place or mangled would still pass. `/json` needs valid JSON, so it never carries arbitrary bytes. `/count` ignores the body entirely. The request reading is being moved off Beast's `string_body` to a body type that collects the data as it arrives, and the server must still assemble every piece correctly. I want a route that sends the body back unchanged. It takes the body with `r.takeBody()` and answers with `Response::bytes`, so the comparison covers the whole content and not just its length. I expect a bytes response skips the text and ASCII handling, which also keeps the comparison clean.

The payload is about 60 KiB built from `(i * 7919) % 256`. Because 7919 is odd, that sequence covers every byte value, NUL and high bytes included, and it does not repeat in short runs. I still need to confirm that the fixture's `smallBody()` limit admits a body of that size; if it does not, the test fails for the wrong reason.

For the chunked case I encode chunk sizes that grow as 1, 4, 13, 40 and so on (`size * 3 + 1`), clamped to what remains. Each size line is written in hex with `snprintf` and `%zx`. The clamp means no zero-length chunk appears before the terminating `0\r\n\r\n`. Then I write each wire form in pieces that grow from 1000 bytes by 7000 at a time, with a 5 ms pause between writes. Those piece boundaries don't line up with the chunk boundaries, so the parser receives split size lines, split CRLFs and partial chunk data. Both cases run from one table under `SCOPED_TRACE`, so a failure names its case.

The request carries `Connection: close`, so I read until the peer closes. I check for a `HTTP/1.1 200` status line and compare everything after the first blank line with the sent bytes. I use `EXPECT_TRUE(... == sent)` and not `EXPECT_EQ` so that a failure does not print 60 KiB of binary. Instead the message reports the received length, which also shows a truncation at a glance. The test needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. The test pins down the order and values of the bytes across many reads in both framings. It does not test the size limit or timeouts, which other tests cover.